The photo viewer sources are formatted inconsistently. Constructor initializer lists, long calls, test data rows and empty bodies wrap in differing styles across files. The wanted outcome is one uniform formatting style throughout, so that future changes produce small, readable reviews without unrelated whitespace churn.

The QPhotoViewImageDlg constructor puts each member initializer on its own line: m_nameLabel, m_timeLabel, m_sizeLabel, m_imageWidget and m_compareDlg. That does not match a formatter that bin-packs initializers up to the column limit, so the short ones get joined. The same mismatch appears in the list widgets and the item widget. There, empty bodies and boolean operators at the start of continuation lines differ from the configured style. I apply the same wrapping rules everywhere rather than hand-tuning this one file, because a partial pass would leave the inconsistency in place.

The edit is whitespace only. The initializer order stays the same and so do the string literals, including the Chinese text. Construction behaviour is therefore identical, and no new test is needed. The existing test suites, which are being reformatted too, should still build and pass unchanged. That pins down that no semantics shifted.